Today a rename or hard link is judged only by its destination. If the policy lets the agent write a .csv, it can rename a protected .pdf onto that name, which deletes the .pdf, or hard-link it and then write it through the new name, and the policy never weighs in. Such calls should be judged by what they do to the source file. The live record should show both names.

Right now `judge` builds the policy event from `call` as it comes in, so for rename and link the target is `call.path`, the new name. `source_path` is looked at only by `beyond_envelope`. What the call does to the source depends on its kind. A plain rename deletes the source name. A rename with RENAME_EXCHANGE writes to it. A link makes the source writable through the new name. So I'll derive a second event for the source, with the matching category, and use it in place of the asked call only when the source is not one of the run's own files and the rules alone don't allow that effect. Otherwise an allowed destination keeps its current verdict and nothing else moves.

This check has to touch no counters and log nothing. Rate limits and anomaly checks must not fire twice for one call. So I'll add `PolicyEvaluator::rule_verdict`, which returns the first applying rule's verdict or the default, and `RunJudge::rules_allow`, which calls it under the mutex.

When the source event is used, the event details should carry the destination as "to". The live target should read something like "x.pdf (renamed to y.csv)", with "exchanged with" for an exchange and "linked as" for a link.

Tests should cover four cases: renaming a kept .pdf onto an allowed .csv name is judged as a delete; an exchange is judged as a write; a link is judged as a write; a source under the run's temp folder passes as before.